Every start of the standalone app on Linux without a running JACK server fills the terminal with JACK's messages about its failed search for a server, around twenty lines on stderr. Nothing is actually wrong, but the noise hides anything useful and makes users think the app is broken. Starting the app should stay quiet when no JACK server is present. Real problems, such as an audio device that fails to open, must still reach the user through the audio settings.

Right now the entry point answers --help, checks that an X display can be opened, and then hands control to JUCEApplicationBase::main. When JUCE lists the available audio devices it opens a JACK client. With no server running, libjack reports each step of the failed connection through its error and info callbacks, and by default those print to stderr. JUCE's own callbacks are only installed once it holds a client, so this first probe uses libjack's defaults.

JUCE loads libjack by name at run time, so if I dlopen the same names here, "libjack.so.0" and then "libjack.so", I should get the same library instance. Before JUCE first calls it, I can look up jack_set_error_function and jack_set_info_function and point both at a handler that does nothing. Each setter is optional and a missing library is fine, so a system without JACK behaves as it does now. I deliberately never dlclose the handle, because the callback pointers have to stay valid for as long as JUCE uses libjack. Redirecting stderr or patching JUCE are the alternatives, but the first would hide unrelated output and the second means maintaining a fork. What the user needs still arrives: a device that fails to open shows up in JUCE's audio settings, and once JUCE has a client it sets its own callbacks, probably replacing mine.

The call goes right before createInstance is set, after the display check. To test, start without a JACK server and confirm stderr stays quiet. Then start with a server and check that the device still works.